The timing-correction page has no "Zapisz tekst jako..." action today. Users want to save the loaded subtitle table in one of the supported formats, with the current correction applied when the offset is on, and in the encoding the file was read in. Saving over the loaded file must not break it if writing fails. The status should say plainly when the saved file differs from what was asked.

The writer header already offers `formatSubtitles`, `subtitleCues` and `saveSubtitleFile`. The last one writes atomically in a preferred encoding and reports the encoding it actually used. What is missing is one call that takes a `SubtitleTable`, the chosen format, the film's frame rate, the offset switch and the `ShiftCoefficients`, and produces a file plus a short Polish note. I declare `ZapiszTekst` with a request struct and a result struct rather than a long argument list, so the UI fills one object. The table is passed as const: saving only reads it, and writing over the loaded file goes through the existing atomic save.

The result carries `ok`/`error`, the line count, `clampedToZero`, `assumedFrameRate` and `used`. The note collects three cases. An 8-bit code page falls back to UTF-8 with BOM. With no film open, the rate is below 1 and MDVD assumes 25 fps. Lines are moved before 0 and written at 0. Tests should pin the exact bytes for Tmp with the offset off and on, for LRC, and for MDVD with and without a film. They should also check the clamped count, that the note is empty only when nothing was adjusted, that a sentinel-only table writes an empty file, and that saved files load back as the same table.